The run records (the Kirkendall record, the boundary-flux record and the flux-comparison record) grow by one line each pass and are saved whole every few passes. Every save joins all the lines again, so saves get slower as the records grow. I want a growing list to be saved without rebuilding its whole text each time. The saved bytes must be identical to what is saved today.

Right now TextList::saveToFile calls text(), and text() joins every line with "\r\n" on each call. For a record that only grows and is rewritten at every save, each save does work proportional to the whole record, and that cost keeps rising. My plan is to let a list opt in to keeping its joined text in a member. add() appends the new line plus "\r\n" to that kept text, and saveToFile writes it as it stands. I make it opt-in because it costs a second copy of the characters. InitRecords turns it on for the three records. I considered caching inside text() instead, but that would not survive the non-const operator[], which can change any line through the returned reference.

The edge cases all need the kept text to fall back to a rebuild. The mutable operator[] marks the text stale, and the next add rebuilds it by joining. clear() must empty the kept text. loadFromText must rebuild it, but only after it has assigned lines_, so a load that throws leaves things as they were. Calling keepText() twice must do nothing the second time. The test should run a kept list and a plain list through the same steps and check after each step that text() and the saved bytes match. The steps are: adds before and after keeping starts, an in-place change, a clear, a load, a failed load, a second keepText, and a copy.